On an X11 desktop with Mesa, the first frame of a document comes later than it needs to. When Qt first talks to GLX, it loads Mesa's driver, and LLVM with it. That load holds the dynamic loader's lock for about 10 to 15 ms. It lands right when the documents are compiling and importing plugins, and each of those imports waits on the same lock. I want the driver load moved off that critical path so startup is faster. The move must happen only where the window really will draw through Mesa's GLX. Anywhere else it wastes CPU and LLVM's memory.

Today `run` makes the QGuiApplication, sets up the engine and loads the root document. The OpenGL driver is loaded only when Qt first asks GLX anything. With Mesa, that loads the Gallium driver and LLVM, and the relocations and static constructors keep the dynamic loader's lock held for 10 to 15 ms. Compiling the documents needs the same lock for every plugin they import, and the first frame waits on that compilation. So the driver load stalls the critical path. The application object's start waits for the lock only once, to load its platform plugin, so that is the better place for the cost to overlap.

My plan is to start a std::thread at the top of `run`, before QGuiApplication is built, that dlopens libGLX_mesa.so.0 and then the Gallium driver. I don't need to ask the X server which driver it wants. All of Mesa's Gallium drivers are one library under several names, so opening swrast_dri.so brings in the same file whichever one gets named later. MESA_LOADER_DRIVER_OVERRIDE changes the name if set. The directory comes from LIBGL_DRIVERS_PATH (its first entry) or else from libGLX_mesa's own origin plus "/dri", found with dlinfo(RTLD_DI_ORIGIN). The handles stay open on purpose. Closing them before Mesa reopens the files would unload everything and lose the gain, and Mesa keeps them for the life of the process anyway. A scope guard joins the thread when `run` returns, long after the load has finished. If creating the thread throws std::system_error, I do nothing and Qt loads the driver as it always did.

The harder part is deciding when to preload, because a wrong guess costs about a quarter of startup CPU and LLVM's memory for nothing. I'll expose this as a separate `Startup::preloadsDriver(argc, argv)` so it can be tested without loading anything. The rules are:
- It needs glibc and a non-empty DISPLAY.
- The platform must be xcb or unset. I read it the way Qt does: QT_QPA_PLATFORM, overridden by -platform or --platform, keeping only the part before ';' and ':'. That means "wayland;xcb" counts as wayland and "xcb:nomitshm" counts as xcb.
- If no platform is asked for and XDG_SESSION_TYPE is wayland, Qt may choose Wayland, so no.
- QT_QUICK_BACKEND or QMLSCENE_DEVICE being set means a non-GL renderer, so no.
- QT_XCB_GL_INTEGRATION must be empty or xcb_glx.
- On Qt 6 only, QSG_RHI_BACKEND must be empty or opengl. Qt 5 has no other graphics API to pick.
- libglvnd picks another vendor if __GLX_VENDOR_LIBRARY_NAME names one other than mesa, or in practice when NVIDIA's driver runs the display. I detect the latter by /sys/module/nvidia existing.

Edge cases: dlopen of libGLX_mesa may fail on a system without Mesa, and then I just return. dlinfo may fail, and I return then too. Opening a driver that doesn't exist simply fails quietly. The whole preload is best-effort, and Qt's own path stays correct whatever happens.

The header needs a declaration and comment for `preloadsDriver`. The includes needed are QScopeGuard, climits for PATH_MAX, system_error, thread, and dlfcn.h inside the glibc guard. The build probably already links libdl through Qt, but that is worth checking.

Tests should be data-driven over arguments and environment, with every other variable it reads unset. Cases to pin down:
- plain X11 preloads, and no display does not;
- the -platform argument wins over QT_QPA_PLATFORM;
- xcb with options and fallback lists are parsed as above;
- a Wayland session is refused unless xcb is asked for;
- the software backends under both names are refused;
- EGL is refused and explicit GLX is accepted;
- another vendor is refused and mesa named is accepted;
- Vulkan is refused only on Qt 6.

Cases that expect preloading should skip on machines where the nvidia module is loaded.